The two GUI benchmarks each start the program and drive it in their own way, and the two ways have drifted apart. The page-visit benchmark presses the real page button and stores a language change in the system record. The memory benchmark selects pages on the view directly, only sets the global language, and settles events differently. Its numbers therefore come from a different path than the one a user takes. Both benchmarks should start the program, visit pages and switch language through one shared piece of code, so their measurements describe the same behaviour and can be compared.

Today the page-visit benchmark has a local Program class. Its constructor calls BenchApplication(), sets g_nLanguage, resets g_curPage and builds a CAudioApp from a fake argv. It runs InitInstance and then waits for the main window to be exposed: up to 40 rounds of processEvents, each with a 50 ms limit. Program also has Visit, which goes through OnPageButton(IDC_PAGE_FIRST + page), and SwitchLanguage, which flips g_nLanguage, writes it to g_sysSettings[kSysLanguageByte] and calls ApplyLanguage. Its destructor resets the app and flushes deferred deletes. The memory benchmark keeps its own argc, argv and app in ProgramRun, and its Settle runs processEvents three times. It shows pages with SelectPage, and it changes language by assigning g_nLanguage and calling ApplyLanguage without touching the system record.

So the memory figures come from a path the user never takes. The page button and the stored language byte are skipped, and window exposure is never waited for. The obvious fix is to move Program out of the page-visit file into a shared header and build both benchmarks on it. Patching the memory benchmark to copy the same calls would let the two drift apart again. The shared type takes over argv ownership, the start-up wait, Visit, SwitchLanguage, View and the teardown. It will be called BenchProgram, and both files include its header, which drops the scattered app, model and platform includes and most of the Qt includes each file pulls in now.

TimedVisit stays in the page-visit file as a free function taking a BenchProgram. It relies on the PaintCount event filter and the timing, which only that benchmark needs, so keeping it out of the shared type keeps BenchProgram about driving the program rather than measuring it. TimeVisit's sequence of visits and the switch made on the Music page for Home stay as they are. It just constructs the shared type.

In the memory benchmark, ProgramRun holds a unique_ptr to the shared program, and the cleanup passed to RunBenchmarks resets that pointer. Stage 1 constructs it with language 1, which is probably the Chinese start-up language given the stage comments. That makes the old stage-2 reassignment of g_nLanguage and the extra ApplyLanguage unnecessary. Stage 2 just shows every page, and stage 3 calls SwitchLanguage before showing every page again. ShowEveryPage becomes a loop of Visit calls ending on page 0. One edge case: stage 1 used to fail when InitInstance returned false. After the change it checks only that View() is non-null. I need to look at how the shared constructor handles a failed InitInstance so a broken start still surfaces as a failure and not a crash.

Settling also differs now: one processEvents in Program against three in the memory benchmark. Whatever the shared Settle does becomes the rule for both. I need to confirm that a single pass still paints each page fully in the memory stages. Otherwise the rss figures may miss paint-time allocations. Since stages now also write the language byte into g_sysSettings and go through the page button, the memory numbers may shift slightly. That is intended.

To check the result, the page-visit benchmarks in every Visit kind, including the new-process variants driven by --one-visit, should still report a paint for the timed dialog and not return the negative sentinel. The memory benchmark should reach stage 3 and report rss_MiB and peak_MiB for each stage, and teardown through the reset pointer must not leave windows behind for the next run.